SQLite transactions in the metadata cache are opened and closed by hand. Cleanup after an error is scattered: some is done inside `fail()`, some in the interrupt branch of `find`, and some in a local catch in `Prepare`. Early returns and exceptions can leave a transaction open unless the right handler happens to run. Every transaction should be closed, or rolled back, on every way out of its scope.

Today each read or write issues "BEGIN" or "BEGIN IMMEDIATE" and later "COMMIT" through `SqliteExecute`. An exception in between leaves the connection outside autocommit. That is patched in several places. `Impl::fail` rolls back if `sqlite3_get_autocommit` reports an open transaction. `MetadataCache::find` does the same on `SQLITE_INTERRUPT`, where it deliberately skips `fail`. `Prepare` has its own try/catch. `clear()` packs BEGIN IMMEDIATE, the DELETEs and COMMIT into one string, so a failing DELETE leaves the transaction open for someone else to close. `Prune` and `fetch` must remember to COMMIT before an early return.

I want one scope-bound transaction object with a plain or immediate mode and an explicit `commit()`. If the scope is left without a commit, it rolls back. The catch blocks run after unwinding, so the rollback has already happened by then. That means `fail` and the interrupt branch no longer need their own rollback, and the catch in `Prepare` can go. `clear` gets an inner scope so the vacuum and checkpoint still run outside the transaction. The early returns in `Prune` and `fetch` now end with a rollback instead of a commit, which should be harmless because nothing has been written at that point. Tests should check that autocommit is back on after an interrupted `find`, after a failing `clear`, and after the early return in `Prune`.